In the RTF export, a table wider than the page's text area runs off the right edge. Readers that keep column widths as written, such as LibreOffice, drop the last columns entirely. The table should be narrowed to fit the page between its margins. Short values should not be broken mid-word.

Today WriteDataBegin builds each \cellx by adding arrColWidths[i] * 20 + 10 to a running x that starts at 36. Nothing relates that total to the paper or the margins. Six 20-character string columns end at \cellx31296, which is far past any page. Scaling every column by one factor would fit the page, but it would squeeze short columns like ID or ACTIVE until their values break mid-word. So I'll give each column a least width: room for its characters in a reader's default 12-point font, never more than the written width. Then I share what remains in proportion to each column's written width beyond its least. When even the least widths overflow, the narrow columns keep their least and the wide ones are cut to one common cap.

That logic goes in a free function, CellBoundaries, so it can be tested directly. The text width has to match what the header writes. For the paper, I use 11907 portrait, 16840 landscape and 12240 otherwise. For the margins, I use 3600 with UseDefault, or else the margins through GetTwips. A room of zero or less, or a table that already fits, leaves the written widths alone. Tests should pin each of the three regimes exactly, check that the last \cellx equals the text width for default and landscape setups, and confirm that LibreOffice's PDF still shows the last column.